The help for `zelkon-cli rename` is hard to read. The whole explanation sits in the subcommand's one-line description, so the top-level command list shows a wall of text. The dry-run output formats run together in a single sentence. The placeholders for option values do not match what the descriptions say: `--rename-folder` and `--unrecognized` talk about DIR, and `--jobs` takes a count, but the usage line does not show those names. The rename help should give a short summary line, put the details after the options with each dry-run form on its own line, and use placeholder names that match the text.

Right now `add_rename_command` passes one long string to `add_subcommand` as the description. That string covers the settings, the stdout log, the three dry-run line forms, the skip-unless-`--replace` rule and the undo hint. CLI11 prints the description in the parent's subcommand list, so the list turns into a paragraph. The value placeholders come from CLI11's defaults, and the descriptions' own "DIR" never shows up in the usage. For `--dupes`, the accepted forms are only named through the Validator's description, "move:DIR|delete|ignore". That is probably how they reach the usage today.

My plan is to cut the description to "Give each ROM file of FOLDER its database name" and move the rest into `sub->footer(...)`, which CLI11 prints after the options. In the footer I can use explicit newlines so that move, copy and trash each sit on their own indented line. I'll also add that the settings come from zelkon.ini, and that the options change this run only and are never written. That matches the rename test, which expects no zelkon.ini after a run. For the placeholders I'll give `--rename-folder` and `--unrecognized` the type name DIR, `--jobs` the type name N, and `--dupes` the type name "move:DIR|delete|ignore". The `--dupes` validator then gets an empty description so the forms don't print twice. `check_dupes` keeps doing the actual checking, and `CLI::Range(1, 64)` stays on `--jobs`.

I could instead have shortened the text or put newlines into the description. But the description also feeds the subcommand list, so the footer is the right home for the long part. The sort and unsort commands are getting the same split of a short help plus a footer with the details, so the three commands end up consistent.

The change is text only and parsing is not affected. A test should check that `rename --help` shows the short line, the three dry-run forms on their own lines, the DIR/N placeholders, and the dupes forms appearing once. Separately, `TerminalProgress::finish` now ends the last log line with a newline. The rename test relies on that, since it expects the output to end with "folder.)\n".